After a project is saved, the status bar always reads "Projektdaten abgespeichert" in German, even when the program runs in English. This message and similar fixed German status texts elsewhere should follow the chosen language like the rest of the interface. Users of the English version should see the confirmation in English.

Right now WriteProjektDat writes the project, records the project state, clears ProjektGeaendert, and then sends a fixed German literal, kAbgespeichert, to d.Status(). That text lives in this unit's list of German constants, so it skips the language table. The other texts that pass through the T(TX::...) lookup already switch language. I am adding a ProjektdatenAbgespeichert entry to the TX enum and calling T() on it, the same as the other program-specific texts being added now (KollListeEingelesen, DateiSchreiben and the rest). For that, this file includes foundation/TextTable.h, and the unused constant goes away. The other constants here, such as kAbbruch and kUngueltigeWerte, stay German for now. Converting them is a separate job.

Nothing else changes: Status still receives a std::string, and the early return paths are unaffected. The table needs a German and an English string for the new key, and that still needs checking. A test should save a project under each language and check that the status message equals T(TX::ProjektdatenAbgespeichert).